The template sheet preview redraws after every single key release in a text box or rich text box. When a child types quickly, this means a full preview redraw for each keystroke, which is wasteful and can make typing feel sluggish. The preview should update shortly after typing pauses, not on every key, while still feeling immediate.

Right now the TemplateSheetController constructor connects textBoxKeyReleased and richTextBoxKeyReleased directly to redrawPreview, the same way pictureReleased is connected. Every key that comes up triggers a full redraw. A picture release is a single deliberate event, but typing produces a stream of them, so the redraw cost repeats needlessly while the child is still mid-word. I want to coalesce these into one redraw once typing stops. A single-shot QTimer owned by the controller does that: each key release restarts it, and its timeout calls redrawPreview. I'll store it as a member, m_typingPause, and forward-declare QTimer in the header. The interval needs to span the gap between a child's presses but still feel instant, so I'm picking 250 ms as a named constant. Pointer releases on pictures stay connected directly, since they don't come in bursts.

There are two edge cases. Because the timer is parented to the controller, it is destroyed with it, so a pending timeout can't fire on a dead object. The earlier keys in a burst are never drawn on their own; only the final state is. A test should type several keys within the interval and check that exactly one redraw happens after the pause. It should also check that a single key still produces a redraw after the interval.